The log generator's line layouts are duplicated across composers, and each keeps its own copy of the "[skipnotify]" prefix. A new history mode, which writes several logs and records who each event line belongs to, needs these layouts too. They should live in one shared place so every composer writes identical lines.

Right now the full style's composer keeps a private kPrefix of "[skipnotify]" in its anonymous namespace, and LineComposer carries an identical constant of its own. LineComposer also builds kill, voice, suicide, teamkill and plain-chat lines inline with the "^7" name resets. The planned history mode has to emit the same layouts, and a third copy could drift from the fixed cuts the analyzer relies on. So I'm moving the layouts and the prefix into a shared scene_lines.h. This file then includes it, drops its local constant, and starts each line with kEventPrefix. I'd rather share one header than have one composer expose its constant to the other, because the layouts belong to neither composer.

The risk is seeded output. The order of random draws is part of what a seed gives. Wherever I hoist a player() or rng_.pick call into a local before calling a helper, it has to keep its original draw order. A test should check that a fixed seed and fixed options still produce byte-identical output in both styles, and that every event line in full style still starts with "[skipnotify]".